After I swap cameras on a two-camera recording and then open another AVI, the player still treats the view as swapped. The front camera shows large, but saving and snapshots pick the wrong camera. Every newly loaded recording should start unswapped, with its front camera large.

Right now continuePrepare resets m_isVideoSwitched only when isMp4(url) is true. For any other kind of file, such as an AVI, the flag keeps whatever state the previous recording left. The views themselves are reset in prepareVideoToPlay, and the new recording comes up with its front camera in the big view. So a stale "switched" flag leaves the flag out of step with what is on screen, and anything that reads the flag then picks the wrong camera. That includes saving and snapshots, and probably takeBigVideoURL.

I'd rather clear the flag in prepareVideoToPlay next to m_bigMovieView->reset() and the clearing of the file paths than widen the isMp4 condition. That is the spot where all per-recording state is dropped, whatever the file kind, so the MP4-only reset can go. A test should swap on a two-camera AVI, then load a one-camera AVI and the two-camera one again. Each time it should check that isVideoSwitched is false and that the big view shows the _f.mov front file, and after the one-camera load that takeBigVideoURL returns the recording's own URL.